A clock-time note on a meal that is longer than the code field can lose its time marker when it is cut to the code's length. It is then saved and read back as a food code, not as a time row. Long notes should stay clock rows whatever their length or wherever the time appears.

Today addClockRow puts the first free row's kod to text.left(FoodRecord::kKodLength) and livsmedel to text.left(FoodRecord::kLivsmedelLength). The row is recognised as a clock row by the ":" in its code. The code is cut shorter than the note, so a note like "Lunch hemma hos mormor kl 12:30", whose time lies past the cut, keeps no colon. After a save and reload it reads as a food code. I keep the plain cut when it already contains a colon. Otherwise I cut one character shorter and end the code with ":". That still fits kKodLength. I don't drop the marker by requiring the time to come first, because users write free text. I leave livsmedel as it is, so the full note stays readable.

The test needs three cases. The first has the time at the start, so the plain cut is kept. The second has the time past the cut, so the code ends in ":". The third is a short note that stays unchanged. In each case the test checks isClockRow() and that livsmedel equals the text.